The CLI's compare command is a stub today: it only refuses with "compare: not built yet". Users need it to work. Given two sources, either a parameter file or a connected controller (port:COM1), it should list each setting that differs, with its slot and both values, and offer JSON output. It should exit nonzero when the sources differ and zero when they match, so scripts can check whether a controller still matches a saved file.

Right now runCommand sends Command::Compare to refuse("compare: not built yet"), while Read, Write and Report each have their own run function. I want compare to go through a runCompare(s, out) like the others. It reads each operand, a file path or a "port:" controller, into a ParameterSet, then reports every slot whose value differs. Each difference is shown as the human-readable text for both sides (for example "230 V" against "63 V") rather than the raw index. The exit code should be 1 when anything differs and 0 when nothing does. With --json, the output should be an object with a "differences" array whose entries carry slot, a and b. Loading the operands should probably reuse whatever read and write already use, so files the editor rejects are refused the same way.

The end-to-end test should cover a file against a controller, two files, and a file against itself. I build "other.QVT" from FACTORY with slots 1 and 3 changed and load it into the simulator. With --lang en, the JSON should list exactly "1:230 V>63 V" and "3:+10 %>+2 %", in slot order. File against file should give exit 1, and identical files should give exit 0.